Several source files no longer match the project's formatting conventions. Some lines run well past the agreed width, `if`/`else` pairs are crammed onto single lines, a chained conditional that picks the binary operator code wraps awkwardly, and a few statements are split even though they would fit on one line. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter settings, including the formula program evaluator, with no change in behaviour, so later reviews show only real edits.

In the formula program file, the hot loops and setup code have drifted from the house style. `termStep` appends new program steps in a one-line `for` that is far too long. `formulaStep` chooses between `Code::kAnd`, `kOr`, `kImplies` and `kIff` with a nested conditional split at an arbitrary point. `computeVector` has several places where a `kCheck` branch and its fallback sit on one line as `if (...) x; else y;`, and in some of them the else branch is a whole `for` loop. `run` sorts steps into vectors, scalars and per-level buckets using a four-way `if`/`else if` chain packed onto single lines, and it writes the failing assignment back with one very long loop.

Nothing here is a bug. The problem is that these lines don't match what the formatter produces under the project's configuration, so anyone who runs it on a touched file gets unrelated churn. The other files I'm handling at the same time show the rules at work. Over-long lines break at the argument or assignment boundary. `if`/`else` bodies go on their own lines. Short `for` bodies may stay on the header line when they fit. Lines that were broken early but fit within the limit, like the `stripOuterParentheses` condition, get joined back together.

I'll apply the formatter's output as it stands rather than hand-tune a different layout, because anything else would be undone by the next formatting run. For the operator choice, I considered rewriting it as a `switch` on `kind`. That would be a code change, not a formatting one, so I'll keep the conditional chain and only realign it, with each condition and its result on its own line. Likewise I won't add braces around the `else for (...)` bodies in `computeVector`. Layout is all I'm changing.

The places that need care are the ones where layout is close to semantics. Splitting `else for (...) out[i] = ...;` onto a new line keeps the loop as the single statement controlled by the `else`, because a line break does not change which statement the `else` controls. In the per-step classification in `run`, each `else` still binds to the nearest `if`, so the order of tests is unchanged. `kVariable` at the last level is computed directly, other last-level steps are queued in `vectors`, negative levels are computed as scalars, and the rest go into `scalarAt`. The conditional chain is right-associative whether or not it is reflowed, so it keeps the same grouping. The `if (kCheck && (x[i] | y[i]) < 0)` branch inside the braced loop also keeps its meaning.

Other files get the same treatment in this pass: the formula printer, the profile closure, the layering and crossing code, the layer ordering and position sweeps, and the subalgebra and subproduct builders. None of them should change what they compute. The expressions are identical and only their line breaks differ. I'll scan each for any reflow that crosses a comment or macro boundary, since those are where the formatter can move something unexpectedly.

As for testing, there is no new behaviour to pin down. The existing tests for formula evaluation should pass unchanged, especially those that hit both the `kCheck` and unchecked paths of `computeVector` and the counterexample lane in `run`. Running the formatter in check mode over these files afterwards should report no differences. That check is the useful guard against this drift coming back.